The updater's log messages often give the wrong reason for a failure. Every file-system call writes its error into one shared "last error" slot. A message that reads that slot after other calls have run, or after a result was taken from a cache, shows the reason for some unrelated call, or none at all. When recovery of an unfinished apply fails, nothing says why. Each failure message should carry the cause from the exact call that failed. Places that ignore a result on purpose should say so, so that a dropped transaction result stands out.

In this file every failure message that follows a failed FileSystem call is built by calling files.LastError() after that call returns false. That only works if nothing else touched the file system in between, and in FolderConfinement that assumption breaks. A folder's StaysInside verdict is cached in folders_ as a plain bool. A later entry in the same folder gets the cached false straight from the map, so the "leaves the program folder through a link" message then quotes whatever call last set the slot. Even without the cache, the entry test makes two StaysInside calls joined by ||, so the slot is simply whatever the last call left behind.

The FileSystem and File interfaces are moving to a per-call std::string* cause, with nullptr meaning the caller does not care. The in-memory test file system already follows this. So the fix here is to pass a local cause into each call and use that in the message. For the cache, I store the cause next to the verdict, as a small struct holding Stays and Cause, instead of re-running StaysInside to get the text back. The entry check starts its cause from the cached folder cause. If the folder failed, the message gives the folder's reason. If the folder passed but both entry checks fail, the second check's cause is the one that is kept, which describes the wider program-folder test. That is the reasonable thing to report.

The other call sites are straightforward swaps. RemovalPossible collapses into a single OpenRead with the cause pointer. The package-path StaysInside check, SyncFiles, the Delete in KeepPackageOrder, ListFolder in ApplyUpdates, and CreateFolder in CreateFolders all feed their own cause into the report. ReadSmallFile now takes a cause too, so the Failed case of the package-order read logs that instead of LastError.

Two spots need more thought. In PlanTransaction, takeExisting lists the staging-prefixed names and ignores failure. That is intended: a folder that cannot be listed just contributes no taken names, and any "~mx" file there is the updater's own temporary file, so staging may replace it. I pass nullptr and cast the result to void, with a comment, so that the ignored result reads as a decision rather than an oversight. In ApplyInOrder, the RecoveryOutcome::Failed case currently returns false without writing anything here. The string out of RecoverUnfinishedApply is now useful for both outcomes, so I rename it from refusal to reason and report "Cannot recover" with the journal name and that reason. I should check whether RecoverUnfinishedApply already reports this failure itself, so the log does not get it twice.

While I am here I am making TransactionResult [[nodiscard]]. Losing a Failed or Damaged result would be a serious silent error, and the compiler can catch it. clang-format 14 cannot lay out an enum with an attribute, so I wrap it in clang-format off and on with a note explaining why. Every caller of ApplyTransaction then has to use its result, and I need to build the project to find any that do not.

Tests should pin down a few things. For FolderConfinement, in a fake file system whose folder check fails with a known cause, a second entry in that folder must report the same cause, not something left over from a later call. An entry whose own link check fails must report the entry's cause. For ApplyInOrder, a failing recovery must produce a failure report that includes the reason. Listing a folder that cannot be read during planning must still produce a plan rather than an error.